The video output tests check quality, field order and statistics, but two things users rely on are not pinned down. The preview callback should get the picture as it is actually encoded, after cropping and at the output size, stamped with that picture's coded time. A whole conversion with top cropping, a new frame size and top/bottom padding should give a correctly sized video with black borders and the image between them. A regression in either would go unnoticed today. I want tests that fail if the preview or the crop, scale and pad path breaks.

The existing VideoOut tests open an output with Open, push pictures with Feed and look at packets or probe results. None of them sets the hfPreviewBitmap hook flag or connects OnPreviewBitmap. None of them goes through OpenInputFile, OpenOutput and Transcode with cropping, a frame size and padding together. Those paths can break without any test failing. I am adding coverage, and if one of the new tests exposes a real fault, I will fix it in the engine, not weaken the test.

For the preview, I open a 64x24 mpeg4 output at 1/25 and feed a 64x48 picture. The top 24 rows are black (luma 16) and the bottom rows white (luma 235), with neutral chroma. Then I set VideoCrop to 1 and TopBand to 24 so only the white half survives. PreviewInterval at -1 should show every frame. The callback must see a 64x24 bitmap. Its first pixel's blue byte must be above 240, which shows the cropped picture was sent and not the source. The two pts values should be 0 and 40000, the coded time of frame 1 in microseconds at 25 fps. Exactly two calls, no more, also checks that Finish does not send an extra flushed preview.

For the whole conversion, the input is a lavfi testsrc fixture at 176x144, 25 fps, one second, in mpeg4. I crop 16 from the top, ask for 96x64, and pad 16 on the top and bottom. I encode to rawvideo in NUT with audio disabled. The probe should report 96x96, and the decoded output should be exactly 25 frames of 96×96×3/2 bytes, so yuv420p. I sample column 40 of the first frame's luma. Rows 0, 15, 80 and 95 should be 16 (the padding). Rows 16, 48 and 79 should not be 16, because testsrc has colour there.

The edges need care. Rows 15/16 and 79/80 sit right on the pad borders, so an off-by-one in where the picture is placed shows up. Counting matches and comparing the counts gives a readable failure. I pick column 40 on the guess that testsrc's pattern is not pure black there. If that guess is wrong, the check needs another column, not a looser check.